Today the preview pipeline is asked for a picture the size of the capture view. When the view's aspect differs from the source's, the pipeline keeps the source's aspect inside black bars, and the view then shows those bars. The wanted behaviour is that the source picture is stretched to the chosen aspect. When the window cannot give the view that width, the picture should be centred with background around it. This should hold across resizes.

Right now CaptureView calls engine_->Resize with its own width and height, both in the constructor and on every resizeEvent. paintEvent then draws picture_ over the whole rect(). When the view is not at the source's aspect, the pipeline puts black bars into the image itself, so stretching the image over the view does not change its proportions. The fix is to stop passing the view's size. I call Resize(0, 0) once, so the pipeline hands over the source's own picture size. I drop the call from resizeEvent, which from now on only passes the event on to QWidget and emits area_resized. The view does the scaling itself.

The window may have to shrink the video area to keep the left panel's controls, and the side panels are laid out around the video. So the view can't simply fill itself. It gets set_aspect, and picture_rect uses aspect_box to centre the largest rectangle of that aspect. paintEvent fills the background when there is no picture or when the target doesn't cover the whole rect, then draws into the target. The main window still probably needs to call set_aspect when the aspect choice changes; that needs a look. The test should check that the picture keeps 4:3 (width*3 == height*4) and that picture_rect equals rect() both before and after a resize.